Sound volume fades in KrSound carry their own private tween class: a number tween that interpolates between two values and pushes each result to a callback, registered with the tween manager by hand. The engine's generic tween support should be able to fade a value like this. Sound fades should use that shared path, so there is one number tween to maintain instead of a local copy.

Right now `fade` builds a `VolumeFade`, a `KrTween` subclass defined in the anonymous namespace. It has `from`, `to` and a `std::function<void(double)>`. On each `update` it calls the function with `from + (to - from) * scale`, and on `destroy` it clears the function. `fade` creates the tween with `make`, sets the duration, and then adds it to `KrTween::manager` only if that manager exists. That is the only reason this file includes TweenManager.hpp. This is a general-purpose number tween hidden inside the sound code. I want `fade` to call `KrTween::num(From, To, Duration, nullptr, callback)` instead, and delete the local class and that include. I'm assuming `num` creates and registers the tween the same way. I need to confirm that `num` exists with this signature (or add it in KrTween), that the `nullptr` argument is an optional ease, and that it handles a missing manager the way the current null check does.

The weak_ptr capture stays as it is, because the tween can outlive the sound and must not extend its lifetime. Tests should check three things: a fade drives `volumeTween` from From to To over the duration, it stops quietly once the sound has been destroyed, and the values match the old linear interpolation when no ease is given.